Two outcomes of the `run` command need to be right. First, when the model file is in UTF-16 rather than UTF-8, `run` must reject it with "error: <path> is not a model file" and exit with status 1. It must leave that file byte-for-byte unchanged even when `--save` points at the same path, and it must not create the `--csv` tape. Second, a run halted by a floating-point error must not be reported as finished. It should exit with status 1 and end with "stopped with an error at Time …". These cases cover losing a user's file and a misleading success.

The `ErrorsUsageAndMaxPresses` test already checks the error paths of `run`. A missing model gives "File not found" and leaves no tape or saved model behind. Running out of presses stops early with a "stopped at Time 200 after 200 steps" line and 22 tape lines. The test says nothing about a model whose bytes the reader cannot take, and nothing about a run that ends because the numbers blew up. These are the cases where `--save` writing over the input, or a summary line that sounds like success, would hurt the user most.

For the encoding case I build the UTF-16 file from the shipped integrators example: a little-endian byte-order mark, then each byte followed by a zero byte. That makes a real UTF-16 copy of a valid model, so a rejection can only come from the encoding. I save it in the temp dir with `WriteTextFile`, which I need to import into this file. I pass the same path to `--save` on purpose, because overwriting the input is the worst outcome. The test pins the status (1), the exact message, that the file's content still equals the UTF-16 bytes, and that `t.csv` does not exist. That shows the refusal comes before any output is opened.

For the floating-point case I make the model with `exec`: `create E 100 100`, then `apply 101 onoff=1 cc=0`, `timing finish=1`, and save. I assert that `exec` exits with 1 and expect that this setup makes the run fail on its first step. Then `run` on the saved file must exit with 1. Its last output line must read exactly "stopped with an error at Time 1 after 0 steps, tape rows 0". I check only the last line through `SplitLines`, so any error text printed before it can change without breaking the test. The fixed parts are the wording, the time, and the zero step and tape counts.